Three small flaws in the client model need fixing and pinning down with tests. First, saving a typed pairing code to the Keychain finishes later. If the user picks another host in the meantime, the model still switches to the host whose code was typed, and the newer choice is lost. Second, a view that retries the host named in the current status passes in a reference that connecting immediately replaces. Third, stopping only notifies browsing observers when a browser existed, unlike the connection, which always notifies. Observers should hear about every assignment, while status notifies only on real change.

Today the callback that `submitPairingCode` hands to `m_tokens.save` captures the typed host. When the save reports back, it acts on that host with no check on whether the user has since moved on. `connectTo` takes its host by const reference and calls `disconnect()` first. If the caller passed `*model.status().host()`, that reference points into the status that disconnecting replaces, and the following reads are unreliable. `stop()` emits `browsingChanged` only inside the branch that tears down an existing browser.

For the save, I'd record a link epoch when the save starts and have the callback return early if the epoch has changed. That probably relies on `m_linkEpoch` moving whenever a link is chosen or dropped, which still needs a check. Cancelling the Keychain request would be the other option, but the save itself is still wanted, since the code should stay stored. Only the follow-up connect must go. For `connectTo`, copying the argument inside the function fixes every caller at once, whereas asking each view to copy would leave the trap open. For `stop()`, I'd move the emit out of the branch so it matches what I expect the connection already does on `disconnect()`.

The tests should pin down three behaviours. In the first, a real test host gets a code submitted, then a fake host is picked. The model must settle on `needsPairing` for the picked host, and the Keyring must end up holding the code. For a further short window, the typed host must see no connection and the status must not change. In the second, a host sits in `needsPairing` and `connectTo` is called with the status's own host. The preferred host key must equal that host's ID, and the status must return to `needsPairing` for it. In the third, a model constructed with `false` as its third argument is stopped and then disconnected. It must emit one browsing change and one connection change, but no status change.